The flags that mark which fields of a GfxSurfaceDesc are valid carry no hint of which struct member each one refers to. A reader has to guess the mapping and may not realise that pitch is only filled in by a lock. Each flag should say which member it covers.

Right now the GFX_DESC_* enum lists GFX_DESC_CAPS, GFX_DESC_HEIGHT, GFX_DESC_WIDTH, GFX_DESC_PITCH and GFX_DESC_BACKBUFFERCOUNT with bare values. Most names suggest their field. Two are unclear. GFX_DESC_BACKBUFFERCOUNT does not obviously map to back_buffer_count, and GFX_DESC_PITCH gives no sign that pitch is only valid after a lock. I will add a short trailing comment to each entry naming the member it guards, and note "set by a lock" on the pitch flag. A separate table or renaming the constants would only make callers change for no reason.

The values do not change, including the gap where 0x10 is skipped before 0x20, so behaviour and any code that tests these bits stay as they are. I should still check that the member names I write in the comments match the actual GfxSurfaceDesc declaration. Nothing here needs a test, because it only adds documentation.